Several test fixtures each write the same cw.ini entries by hand so the voucher window's one-time tips stay hidden, and some also repeat the same setup for an accounting-system set. Each copy can drift from the others. One shared place for each should serve all of these tests.

In the sales cost split test's setup, I write RunParams/IME_chn as "0" and then loop over eight "First" keys, setting each to "1", so the voucher window skips its tips and the keystrokes a test sends reach the voucher. The statement accounts fixture repeats the same writes, and it also builds a system set by hand from SeedSetInput. The further child fixture builds that set too, but with zdLX set to 1 for system 41, while the statement accounts copy always uses 0. That divergence is the kind of drift that copying invites. I will put both pieces in the period-end support header, next to MakePeriodEndSetFrom, with the header now including MyIniFile.h. The helper that marks the tips seen returns a single bool that is false if any of the nine writes fails.

In this file I keep the QVERIFY, so a failed write still stops the setup, as it does today. One difference: today each write is checked on its own, but now all nine writes always run before the failure shows. I think that is fine. Something still needs checking. The statement accounts fixture will now get zdLX 1 whenever system is 41, so its tests should be checked under a government chart. I should also look for other tests that still do these writes themselves. A test should confirm that the voucher still accepts typed input once the tips are marked seen.